The fuzz target for the ganancias-lote command line has fallen behind the options. It does not cover `--pdf-por-empleado`, `--hilos` or `--espera-max`, so nothing checks that the parser keeps their rules or that they survive being written back out. It also no longer builds, because the sort order and the condition filter are no longer plain numbers and strings.

The target should build again and check the new options' rules:
- worker counts only with `--pdf` and only from 1 to 64;
- no negative lock wait;
- no blank per-employee folder, and none together with `--blanco`.

It should also confirm that every option, old and new, reads the same after a round trip through the command line.

This harness feeds NUL-separated arguments to ParseHeadlessArguments. When the parser accepts them, it asserts a set of rules on the resulting HeadlessOptions. Some of those rules:
- months are 0-99;
- sides 0-3 go only with `--pdf`;
- the sequence is two digits;
- the condition letter is T, C or N, matching the fiscal-year mode;
- the sort order is 0 or 1.

It then writes the options back with CommandLineOf, parses that again, and compares the two results with Same. At present it treats conditionFilter as a QString and sortOrder as an int. Since HeadlessOptions now carries the enums ConditionFilter and SortOrder, those comparisons and the `--condicion` value no longer compile.

The options struct has also gained three fields: employeePdfFolder, pdfWorkers and lockWaitSeconds. CommandLineOf knows none of them, so a round trip would silently drop them. Same does not compare them either, so the loss would go unnoticed. Both need updating, or the round-trip check proves nothing for the new flags.

To write the condition back, I need a way from the enum to its letter. I'll add a small ConditionLetter with a switch over every enumerator and no default case, so a future enumerator draws a compiler warning instead of quietly becoming "T". All maps to T, ConditionZero to C, and OtherConditions to N. For the sort order I compare against SortOrder::ByName directly.

The new fields go out in the same inline "--opcion=valor" form as the rest, so a folder name that starts with dashes cannot pass for an option:
- `--pdf-por-empleado` when the folder is not null;
- `--hilos` and `--espera-max` only when their optionals are set.

I keep the null-versus-set distinction rather than writing defaults. Otherwise an absent option would come back present and Same would report a false mismatch.

For the invariants, the old check that the condition is one of three letters has no meaning once the type is an enum, so I drop it. The rule tying C to finalLiquidation and N to its absence stays, now in enum terms. The sort order check stays, comparing against ByCode and ByName, which still catches an out-of-range value cast into the enum. The new checks are:
- pdfWorkers, when present, must lie within 1 to 64, and only with a pdfPath;
- lockWaitSeconds, when present, must not be negative;
- employeePdfFolder, when given, must not be blank after trimming and must not come with blankForm.

I'm inferring these from what the flags mean. Whether the parser already enforces each of them still needs a look; if it doesn't, the fuzzer will abort on the first such input, and that is the point. I'll also extend the header comment to mention the worker range.

While rewriting Same, I'll put the `&&` operators at the start of each line, matching the style used elsewhere in this round of edits.

The fuzzer should then pin down several things:
- any accepted command line yields options within these bounds;
- CommandLineOf followed by a parse gives options equal under Same;
- an empty-but-non-null folder is never accepted.

Seeding the corpus with inputs that use `--hilos` both with and without `--pdf`, `--espera-max=0`, and `--pdf-por-empleado` next to `--blanco` would help it reach those branches quickly.